The test checking that the SIGINT handler is installed only where SIGINT still has its default is hard to read. Every check repeats the same boilerplate of reading the current disposition into a shared struct, and setting a disposition takes several lines of struct setup. I want the test rewritten so each expectation reads in one line, with exactly the same coverage: a host's handler stays in place during and after, and the module's handler is installed and removed otherwise.

The test saves the process's SIGINT action, then installs a host handler by filling a sigaction struct with a captureless lambda, an emptied mask and zeroed flags. It calls start(), reads the disposition back into a reused `now` struct, and compares `sa_handler` with the host's. It repeats this after KlovExitCleanup(). It then sets SIG_DFL through a second struct, recreates gSim, and checks that klov::SignalHandler is installed after start() and that SIG_DFL is back after cleanup. Finally it restores the saved action. Only the handler pointer is ever compared, yet each comparison carries its own sigaction query into a shared mutable struct.

I plan a small local lambda that queries SIGINT and returns just the handler. Each expectation then compares that result directly with the host handler, &klov::SignalHandler or SIG_DFL. To set dispositions I use std::signal. Only the handler matters for these assertions, and any mask or flags it chooses should not affect them. I keep the host handler as a named function pointer so the same value is installed and compared. I keep the saving and restoring of the original action through sigaction, so the full state, not just the handler, is put back. The test still has to pin down both sides: a non-default host handler survives start() and cleanup, and the module's handler appears only over SIG_DFL and is gone again once cleanup runs.